The table of control kinds in FindKind packs two entries per line in aligned columns. That makes it awkward to read, and any addition or removal forces the neighbouring entries to be realigned, so diffs come out noisy. List one kind per line so the table is easy to scan and easy to extend, with no change in behaviour.

FindKind keeps a static constexpr array of pairs that map a kind name such as "TPanel" or "TStringGrid" to its Make<T> factory. It walks the array and returns the factory whose name matches the string it is given. The entries are laid out two to a row, padded so the second column lines up. That layout works against anyone editing the table: inserting or deleting one kind means re-padding its partner and often reflowing the rows after it. The alignment looks like the output of a formatter that packs initializer lists into columns.

I'll give each pair its own line and keep the trailing comma. The trailing comma should make the formatter keep one element per line, so I won't need to add formatter-off markers. Order and contents stay exactly the same, so lookups behave as before. No test should change. The existing lookup tests, if any, only need to keep passing for all ten names.